When a SQL login's name or password contains a semicolon, quotes or blanks, the connection string built from the settings should still carry them to the server unchanged. The connection should then open as that exact login. Login names like that are allowed on the server, so users who have them must be able to log in. A test on a real server should show that it works.

The server-login test today covers a login that may create databases but is not a superuser. It checks that such a login can open its registry and keep the books. It never checks how TrmtDM::sqlloginconnectstring handles a name or password that holds the connection string's own separators. A ';' would split the string into extra keys, and quotes or blanks could end a value early. If the data module builds the string by plain concatenation, the login that reaches the server is probably cut short or wrong. The builder needs to quote or escape its values, and that part of DM still needs a look.

I'll pin this down with a test that runs against the real server rather than only parsing the string. It creates a role whose name is a fresh pgtest::NewPrefix() plus o'k;"x y. The role gets login, createdb, nosuperuser and the password p;w'"d. For the create role statement the name goes in double quotes with inner double quotes doubled, and the password literal has its single quote doubled. The test builds the connection string through sqlloginconnectstring. It checks that ConnectionValue("User ID") gives back the exact name, then opens the connection and checks that select current_user returns that name. The databases live in an inner scope so they are gone before I drop the role with drop role if exists. The test file also needs to include DM.h.